The message shown after issuing material rounds the remaining stock to two decimals. A material's stock can hold up to four decimals; a backflush of a four-decimal BOM line can leave something like 0.0044. The "remaining" figure can then disagree with what the stock tab, the stock report and the availability check show for the same material. The success message, and the insufficient-stock warnings of the issue dialog, should show each quantity with the decimals it actually holds, so every figure for a material agrees.

Today the fallback text of "inventory_issue_success" formats the remaining stock itself with the spec {remaining:.2f}, and the caller passes a raw double. The text decides the precision, so 12.345 comes out as 12.35. The insufficient-stock messages do the same with {available:.2f} and {requested:.2f}. Translations probably copy the same specs, so fixing the number in one place is not enough.

I will move formatting out of the text. The placeholders become plain {remaining}, {available} and {requested}, and the dialog passes strings built with held_qty_text, which shows the decimals the stock holds. I prefer this to switching the spec to .4f because a fixed four-decimal spec would pad 10.00 as 10.0000. It would then still disagree with the stock tab, which shows "0.00", "10.00" and "0.0044". The translated entries for these keys in every language need the same plain placeholders, or they would try to apply a float spec to a string.

The lookup test should pin this down. In every supported language, passing "12.345" as text must come back whole, with no braces left over. For Serbian, the text must end exactly with "Količina: 5.0\nPreostalo na zalihama: 12.345". When remaining is missing, both {qty} and {remaining} must stay unfilled as written. Alongside this, the issue dialog must offer and allow issuing all of a four-decimal stock, for example 0.125. That means its spin box and its checks should use the material's four decimals instead of STOCK_DECIMALS.